The main window's Window menu does not arrange the open child windows. Choosing cascade, "one above another" or "side by side" leaves them where they are. Users with several forms open, such as the schedule list and the patient input, need these entries to work. Tiled windows should fill the MDI area with no overlap: stacked windows span its full width, side-by-side windows span its full height. Cascade should put the windows back into an overlapping layout.

The menu handlers mnuWindow0_Click, mnuWindow1_Click and mnuWindow2_Click exist on MdiFrmMain, but they probably do nothing useful with the MDI area yet. QMdiArea only offers cascadeSubWindows and a grid-style tileSubWindows. Neither gives a strict vertical stack or a strict horizontal row. So I want cascade to use the built-in call. For the two tiling modes I will walk the visible, non-minimized subwindows and split the viewport rect evenly myself. Stacked windows get full width and height divided by the count. Side-by-side windows get full height and width divided by the count. Any remainder goes to the last window so the edges meet exactly. Maximized children need to be shown normal first, and an empty or single-window area must not divide by zero.

The test needs a real shown window with a fixed size, so the viewport has meaningful geometry. It opens two forms through the existing menu slots, then finds their subwindows through the registry's subWindow lookup. That lookup may need to be added or exposed. For each mode it checks full width or height against mdiArea()->viewport()->rect(), distinct positions, and no overlap between the two geometries. Last, it checks that cascade makes them intersect again. I will include QMdiSubWindow in the test.